The demo command builds its test card and contact sheet by reaching straight into the image code. It constructs a concrete ContactSheet that holds its own pixel buffer and labels. Drawing details, including the OIIO calls and fonts, are tied to every caller. We want the program to reach the sheet only through an abstract interface obtained from the image library. The drawing implementation should stay private to the library, and the sheet should behave as before. This lets the image side be swapped or isolated the same way the movie writer is being separated.

Today ContactSheet is a concrete class. Its public constructor takes rows, columns and cell size, it stores rows_, columns_, cellWidth_, cellHeight_, the label vectors and a Frame sheet_, and it implements Place and Write directly with OIIO. The demo command includes the ContactSheet and TestCard headers and constructs a sheet on the stack. The contact sheet test does the same. Every user therefore depends on the concrete layout and on the drawing code behind it. The movie writer is being split the same way, into an abstract MovieWriter and a LibavMovieWriter in an anonymous namespace, so I want the contact sheet to follow that pattern.

I'll turn ContactSheet into a pure interface with a virtual destructor and pure virtual LabelRow, LabelColumn, Place and Write. The existing implementation moves into a final DrawnContactSheet inside the file's anonymous namespace, so its name and members never escape. The members, constructor body, Place and Write keep their current logic. Only the class they belong to changes. A free function, MakeContactSheet, returns a std::unique_ptr<ContactSheet>, and the header gains <memory>. The documentation about whole-number reduction moves from the constructor onto that factory. The header comment says the program should get the sheet through TheImageLibrary(). The demo then calls library.Sheet(...) and library.TestCard(...) instead of constructing things directly. That library type and its Sheet and TestCard members are probably wired up elsewhere and still need a look. I keep a plain factory, not a virtual clone or template, because the library side needs one entry point that hides the concrete type.

Callers switch from value semantics to pointer calls. The demo and the test change from sheet.Place to sheet->Place. The header's note that different cells may be filled from different threads at once still has to hold. Nothing in Place changes, so it should. The test should keep pinning down PlaceAlone: a 1×1 sheet with 16×8 cells, written and read back with the same pixels as before. That confirms the factory-built sheet matches the old direct construction.